Calling CheckKeyUsage(0) on the NQD object has no visible effect. Certificate selection and signing still reject a certificate whose key usage lacks the requested bits. Turning the check off should make the requested key-usage mask be ignored. Any nonzero value should turn it back on. The setting must be process-wide, so every object sees it.

Today CMZTQoCAPINQD::CheckKeyUsage only stores a flag through mztqocapi::setKeyUsageCheck, an atomic in the process settings that defaults to true. RQCAPI_XGetUserCertificate passes the caller's keyUsage straight into qoxCAPIGetCertificate, so the flag is probably never consulted on the lookup path. The lookup lives in the qocapi layer. I want the switch to live there too, in a qocapi state unit. Each lookup can then apply a masking helper to keyUsage and reduce the mask when the switch is off. Keeping the flag in the wrapper's settings would mean threading it through every call by hand. So I drop gKeyUsageCheck and its accessors and point CheckKeyUsage at the new setter. The other places that pass a key-usage mask, such as the path behind RQCAPIAuth, still need a look so that they go through the same mask.

Tests pin down the behaviour. The Settings fixture resets the switch through the new setter, and its switch test reads the new getter. The members tests request key encipherment, which the fixture certificates do not allow. With the check on (1, or 5 as any nonzero value), RQXCAPISelectCert and RQCAPIAuth should return nothing and leave error 5010. With the check off (0), both should succeed, and the signature should verify. A second object created afterwards should see the switch already off, and the test should restore the switch to on.